The main loop gives its callers no way to see or replace the run's whole state between frames. Because of that, a game continued after a kill has to be replayed from its very first frame, and the replay tool cannot check that keeping a run's state and putting it back changes nothing. Callers need access to that state at each frame boundary, with leave to swap it.

Today the loop in RunMainLoop only exposes afterStart, beforeFrame, afterFrame and afterLastFrame. Each of these passes a frame number, a scene reference or a const KeyConfig, never the scene pointer, GameData or pacer that hold the run's state, so no caller can replace them. The frame counter is a local set to 0 and moved on only by the for loop. I'll declare a small LoopState struct in this header, with forward declarations of GameData and FramePacer, carrying frames, scene, gameData, keyConfig and pacer. I'll also add a betweenFrames callback that receives it by reference. A caller could keep a copy and then write its own scene or frame count back, so the loop has to read both back after the call.

Timing matters. The callback runs once before the first frame, after afterStart, so a kept state can be restored up front. It then runs after every frame, after afterFrame and before the exit check. Its frames value is the count of frames run, one more than the loop's zero-based index, so it has to be converted in both directions. If the scene changes, the help source must watch the new one. A test should keep and put back state every N frames and check that the run's output is unchanged, and also check that a restored frame count carries through.